Installing the build tools decides whether there is anything winget can install by reading the tools status before the job is launched. The job's command list is then worked out again from a second read. If the status changes in between, the refusal and the actual job can disagree. The "Nothing here can be installed automatically." answer should come from the same status read that produces the commands, at the moment the job starts. Separately, every job whose list is never refused repeats the same wrapper by hand in several places. That wrapper should exist once.

A JobBuilder is called once a job may start. It fills the command list and returns false, with a reason, to start nothing. Most builders never refuse. The source and game steps in RunStep, the update in RunUpdate and StartUpdate, and the two setup-page buttons each wrap their list maker in the same lambda: assign the list, return true. StartToolsInstall is different. It calls WingetCommands(CurrentStatus()) once up front and bails out with the translated "Nothing here can be installed automatically." if that is empty. Then, after runner.Dismiss(), it hands Launch a builder that calls WingetCommands(CurrentStatus()) again.

That double read is the real problem. The check runs against one snapshot and the job against another, so the two can disagree. The builder contract already has a way to refuse with a reason at start time. Moving the emptiness test into the builder means the refusal and the command list come from one computation. The refusal text goes into the builder's string argument and the builder returns false when the list is empty. Launch then probably passes that text back through message, as StartJob already expects with its refusal string, but I should confirm how Launch carries the builder's reason out. I'll keep it as a named JobBuilder local, because this builder does more than wrap a list.

For the never-refused builders, I'll add a static helper on Setup, ListedBy. It takes a function returning the command list and gives back a JobBuilder that assigns the list and returns true. It needs a declaration next to JobBuilder in the header, with a short comment. I'll switch all the duplicates to it, including the two buttons on the setup page. The disc and sdk steps keep their own builders because they can refuse. The helper moves the maker into its lambda, so captures behave as before. RunUpdate captures by reference, which is fine because RunJobHeadless runs the job before returning. StartUpdate captures release by reference, as it already does, so that lifetime question is unchanged.

One edge case in the tools path: runner.Dismiss() now happens before the emptiness check rather than after it. When nothing can be installed, the runner is dismissed and then Launch refuses. I need to check whether that ordering matters for what the user sees. I also need to check that Launch leaves planning_error and follow alone on refusal. The early return false after a failed Launch still skips clearing them, so that part holds either way.

A test should pin down a few things. With a status where WingetCommands returns nothing, StartToolsInstall should return false and the message should be the translated "Nothing here can be installed automatically.". With installable tools, the launched job's commands should match one WingetCommands(CurrentStatus()) call. The jobs built through ListedBy should start with exactly the list their maker returns and never refuse, both in the headless steps and from the setup page.